Resolving a scene's dependency paths changes the whole process's working directory and then changes it back. Anything else relying on the working directory, such as another thread, can see the wrong one meanwhile. Folder paths should resolve to the same absolute result without the working directory ever moving.

Today `absoluteFolder` and `resolveDependencyPath` find a folder's absolute name by entering it with `platform::changeDirectory`, reading `platform::currentDirectory`, and switching back. That mutates process-wide state. A failed switch back would also strand the process elsewhere. I want a platform call that answers "what would the current directory read if I entered this folder", without entering it. On POSIX that means doing what chdir checks: the path is a directory (`stat`, `S_ISDIR`) and is searchable (`faccessat` with `X_OK`). Then `realpath` gives the name with links followed. On Windows, `GetFullPathNameW` plus a directory-attribute check does it, trimming a trailing backslash except at a drive root, the way the current directory reads.

Behaviour on failure has to match. `absoluteFolder` still returns "" for a folder it cannot enter. In `resolveDependencyPath` the old code ignored a failed change, so reading the directory gave back the working directory. Falling back to `workingDirectory` keeps that. `changeDirectory` leaves the header, so other callers still need a look. Tests should pin down these cases. The working directory must be unchanged after resolution. A missing path or a plain file must yield ""/fallback. A trailing separator and a drive root on Windows, and a symlinked folder on POSIX, must give exactly what the current directory would read.